The stream report tells us how late buffer switches run, but not whether the thread calling them got real-time scheduling. When latency is poor we cannot tell a scheduling problem from a driver problem. The report, both as JSON and as text, and the latency benchmark should state the scheduling class and priority of the buffer-switch thread.

StreamReport today carries block counts, interval and latency histograms, device-clock latency and the kernel's slip and under/overrun figures. It has nothing about the thread the driver calls onBufferSwitch on. I'll add two ints, switchRealTime (1 for SCHED_FIFO or SCHED_RR) and switchPriority. The host fills them by calling pthread_getschedparam on pthread_self from inside the switch. It does this once, when blocks_ equals 100, so the driver has settled its thread by then. A single read keeps syscalls out of every switch. If the stream never reaches 100 blocks, or the call fails, both fields stay 0. A reader can't tell that apart from a non-real-time thread.

Both fields go into toJson between deviceLatencyUnmatched and userSlips. I'll update the header comment that lists the keys. The benchmark reads them as required fields and reports host_rt. The AsioStream test should check that each key appears exactly once in the JSON. Whether toText mentions them still needs a look.